The record decoding tests each carry their own private copy of a little fixture-reading routine. The routines build the fixtures path, open the file and slurp it into a string, and they are near-identical from file to file. I want one shared way for tests to load sample agent answers and record fixtures. The aim is to stop the copies drifting apart and to keep new tests short.

Today this jobs snapshot test defines sampleAnswer in its anonymous namespace. It opens QUILLMARSH_FIXTURES plus "/agent/" plus the name in binary mode and streams the whole file into a string. The account and host tests carry the same helper. The status test has a readFixture for "/records/" and also inlines the read in its sample-answer test. All that copying is why this file pulls in fstream and sstream.

I'll move the reading into a shared test support header, Support/Fixtures.h. It gets a test::sampleAnswer for the agent folder and a general test::fixture that takes a path relative to the fixtures root. Each test file then just includes it and calls the helper. The local function goes, and so do the stream includes, as long as nothing else in the file uses them. Here the anonymous namespace stays, because it still holds the JSON literals. The behaviour to keep is exact: a binary read of the full file. The existing SampleAgentAnswerDecodes test, which expects a non-empty recent list, checks only that the answer decodes, not that the read is binary.